In the grid's filter row, typing malformed text (such as a bare ">") over a column that already has a working filter should not damage that filter. The user should get a clear error and keep the bad text in the editor to fix it. The column should keep its last good filter, both in what the cell shows and in what is applied when another column is filtered. Leaving the row with Down should report the error and close the editor. Clearing all filters should succeed and empty every column even with the bad text still pending. A Firebird-backed test should pin this down.

The filter editor commits its text to the column's STFilter when the user presses Enter or leaves the row. What happens when that text fails to parse still needs a look. I suspect the column's FilterText or its parsed expression is overwritten, or half-overwritten, before the parse fails. If so, a bad ">" could wipe or corrupt "> 100". Then the next ApplyFilter, triggered by typing on NAME, would either drop the X condition or hit the stale text again. ClearFilter may also try to commit the editor's pending text first and throw, leaving some columns uncleared. The rule I want is simple: a parse failure raises an Exception and changes nothing on the column.

I would rather keep the last good filter than clear the column on bad input. A cleared column would silently widen the result set and hide from the user that the filter changed. The error should still reach the user on every way out of the editor, not only on Enter. Down must raise, but it must also end FilterEditing, so the user is not trapped in the row. ClearFilter is the exception: it is an explicit reset, so it should discard whatever text is pending rather than validate it, and reset every column to empty text and foNon.

The test drives a real editor through its window handle with WM_CHAR 13 and WM_KEYDOWN VK_DOWN, so it uses the same path a user does. It first applies "> 100" and checks the rows against a server query. It then types ">" and asserts several things. Enter throws. The editor text stays ">". FilterText stays "> 100", and the expression still holds foGreaterThan with operand 100.0. Down throws and closes the editor. Typing "row 1" on NAME yields exactly the rows matching both conditions on the server. Finally it reopens the editor with ">", expects ClearFilter not to throw, checks every column is empty, and checks ApplyFilter shows all rows.